When the report cannot fit a diffusion coefficient from the averaged MSD, it gives one vague reason, "grows linearly over too few lags". A user with a short run can't tell whether the run is simply too short or whether nothing diffuses. The report should say which. When the run is too short, it should also say roughly how long a run D would need, given the measured memory time.

Right now fitDiffusion computes the window start inline from memoryTime. The start is ceil(kMemoryTimes·τ / first lag time), and never less than 1. The fit is refused unless the start plus kMinimumWindowLags fits within msd.size(). To predict the run length D needs, I have to use the same start, so I am pulling it into a shared helper, windowStart, in an anonymous namespace. That way fitDiffusion and the new whatDiffusionNeeds cannot drift apart. Copying the formula would be simpler but fragile.

whatDiffusionNeeds returns nothing when τ cannot be measured. Otherwise the last lag it needs is start + kMinimumWindowLags − 1. Since the longest lag is half the frames from the first origin, the frames needed come to twice that last lag. The run length is then firstOriginTime + (2·lastLag − 1)·lagInterval. The off-by-one there needs care.

The reason text also needs the frame count, so MsdAverage gains a frames field. The report side can then tell apart six cases: no frames, too few lags for τ, no spreading, the run being shorter than needed, a single atom, and no rise over the fit window. A test should pin down the too-short message for a run of a few frames past t_eq, and check that the error stream starts with it.